The camera control and its HTTP session still pass bare numbers around for things that have meanings: the stream state (0, 1, 2 for idle, HTTP, RTSP), the kind of a received multipart part (1 for a JPEG picture), and the JPEG decoder's result (1 for success). Anyone reading a check like "state != 1" or "kind != 1" has to go and find what the number means, and a wrong number in one place would slip past review. The numbers should be replaced by names everywhere they are set or compared, with no change in behaviour.

Today the HTTP side of VormelMP4IPCameraControl sets m_nStreamState to 1 once StartHttpSession returns S_OK. OnWatchdogTick, WatchdogLook and OnHttpFrame (twice, before and after taking m_csFrame) then compare the state against 1. OnFrameReceived treats a part kind of 1 as a JPEG picture and returns nKind - 1 for anything else. OnHttpFrame draws the picture only when m_jpegDecoder.Decode returns 1. None of these 1s means the same thing as the others, and only comments elsewhere explain them.

I want a name for each family, kept where the values are defined. The stream states belong to the control, next to m_nStreamState, as kStreamIdle, kStreamHttp and kStreamRtsp, and the RTSP file and the destructor use them too. Part kinds belong with the multipart parsing, so this file includes multipart_parser.h and uses kPartJpeg. The CIPCameraSession caller passes the same name, and PartCut's type comment and its -1 default use that family as well. The decode result belongs to CJpegDecoder, which gets DECODE_OK and DECODE_FAILED. A shared enum for everything would be tempting, but it would tie unrelated meanings together. An enum class would also fight the atomic LONG and the int32_t callback signature, so plain constexpr integers of the same types are the least disruptive choice.

The values must not move. m_nStreamState is a std::atomic<LONG> read across threads and timer callbacks, so kStreamHttp has to stay 1 and kStreamRtsp 2. In OnFrameReceived I keep the arithmetic by writing nKind - kPartJpeg. That preserves today's return values for other kinds as long as the JPEG part kind is still 1, which is what PartCut's old comment (1, 2 or 3) implies. I need to confirm that the parser header really defines it that way. Decode's documented contract, 1 on success and 0 on any failure, maps directly onto the two decoder constants.

I do not have to change what surrounds these lines. The watchdog tick still bails out when the connection lock is busy, and both checks in OnHttpFrame around m_csFrame stay as they are, because only the literal changes. I should look across the project for any other bare 0, 1 or 2 compared with m_nStreamState, with the third argument of OnFrameReceived, or with Decode's result. A missed one would still work today but would defeat the purpose. The receiver's m_nLineEnd default of -1 and the IsConnected state comment are part of the same clean-up in other files.

The build is the main guard. Every site must compile against the new names, and the include of multipart_parser.h has to resolve from the control's source without pulling in anything that clashes with names already in scope.

A test should pin the constants to their old numbers, so that a later edit to any of them fails loudly. It should check that OnFrameReceived returns 0 and hands the data on for a JPEG part, and returns nKind - kPartJpeg for another kind. It should check that a successful ConnectHttp leaves the state at kStreamHttp and that OnHttpFrame ignores frames in any other state. Finally, it should check that only DECODE_OK from Decode leads to a render.